The basic-settings dialog has two problems. First, when a language change is confirmed with OK or "Übernehmen", or when the dialog opens, only this dialog gets new captions. The main window and the other windows keep their old texts. Second, the dialog's controls carry no stable object names, so they cannot be found by name: its group boxes, radio buttons, labels and buttons, and the plates label, which today is a group box title rather than its own label. The goal is for a language change to recaption the whole program in one consistent order. The dialog must still work when it is used on its own, and every control must be addressable by a fixed name.

Right now ApplyCaptions does all of this dialog's caption work in one go. It sets the window title, the group titles, the radio and button texts and the two label texts, and it puts "Platten" into m_groupPlates' title. It then calls m_state.deriveCountryVariant, sets m_model.LanguageText, fills the vehicle-type list, sets PeriodVisible and VehicleTypeVisible, and refills the lists. Button1Click, Button2Click and showEvent all call it directly. The result is that a language change never gets past this dialog. Other windows probably have caption routines of their own, and nothing calls them from here.

I will split ApplyCaptions into parts the program can sequence across windows: ApplyCaptions for the window, group boxes, radios and buttons; ApplyLabelCaptions for the three labels; FillLanguageList for LanguageText; and FillVehicleTypeList for the variant-dependent list and the visibility flags. deriveCountryVariant comes out of ApplyCaptions so the caller can decide when it runs. A setCaptionWriter hook receives a program-wide routine, mirroring what the main window is getting. A private applyAllCaptions calls that hook when it is set. Otherwise it runs this dialog's parts in the same order: clamp LanguageIndex to 1..3, then captions, labels, language list, derive the variant, vehicle list. The clamp matters because FillLanguageList indexes LangRow with txtLangGerman + LanguageIndex - 1, and an index outside 1..3 would pick a wrong row. Deriving the variant before FillVehicleTypeList keeps the current dependency intact. The three entry points switch to applyAllCaptions. I prefer this over having the dialog call into the other windows directly, because the dialog has no references to them and should stay usable in isolation, for example in tests.

For naming, the radio helper gets a small Radio struct holding value, number and caption. The number sets the object name RadioButton<number> and the value stays the button-group id. Group boxes go through a GroupBox helper that names them GroupBox<n>. The numbering is fixed: start view 1–4, print 5–6, delete period 7–9, plates 14–15. COM1–COM4 are 10–13 and COM5–COM8 are 16–19, which is why the port loop computes 9+n for n up to 4 and 11+n otherwise. The labels become Label1, Label2 and Label3, and the buttons Button1–Button3.

Plates needs the most care. "Platten" becomes a separate Label3 inside an untitled GroupBox6, spanning row 0 across two columns. So RadioGroup needs a firstRow parameter, and the plate buttons now sit side by side in two columns starting at row 1. I also compute the row count once instead of repeating the expression. For an odd button count the ceiling still fills columns top-down, as before. Adding Label3 through a static_cast of the group's layout depends on RadioGroup having installed a QGridLayout on that box, which it does. The header needs m_label3, m_applyCaptions and the new declarations, and this file needs <algorithm> for std::clamp.

The caller that owns every window, probably the application setup that also wires TfoAssi::setCaptionWriter, still has to install a writer that runs each window's parts in order. I still need to check that wiring.

Tests should cover several things. Every name, including the COM mapping and the plate row layout, must be findable with findChild. Without a writer, OK, Übernehmen and showing must produce this dialog's captions, with Label3 carrying the plates text and the vehicle-type visibility following the PL and RUS variants. With a writer installed, it must be called instead of the local sequence. An out-of-range LanguageIndex must be clamped before the language name is looked up.